The command line accepts --fix-timeline, but the joined output comes out unchanged. The bundled samples restart their clocks in every segment, so the merged file plays with broken timing. The option should correct the timeline across segments while keeping the packet layout intact.

Right now runCli builds MergeJob with a TimestampRewriter pointer that is always nullptr. The option gets parsed, but nothing is ever attached to the merge that could act on it, so the output is the plain concatenation. I'll create a TimelineState local to runCli and wrap it in a TimelineCorrector. Then I pass &corrector to MergeJob. A fresh state fits here because each command-line invocation is its own program and the timeline should start at zero. I still need to check that the corrector, or MergeJob, does nothing when --fix-timeline is absent, so the existing concatenation test keeps holding.

The test joins the twelve bundled samples with --fix-timeline and compares the result against their plain concatenation. The sizes must match, so the correction is strictly in place. The content must differ, which proves something was actually rewritten, since the samples restart their clocks. Every 188-byte boundary must still hold the 0x47 sync byte, so edits stay inside packets. The exit code should still be kExitJoined.